Recovery jobs can be built, and a recovery started, in two ways: from a map of copied checked records, or from pointers to the checked records held by the results page. The map-based overloads of JobsForChecked and StartRecovery only copy pointers out of the map and hand them on. Single-record recovery still builds a one-entry map. We want one path, which takes the records where they already live. That keeps the recovery API small, avoids copying records into a map, and leaves nothing in place for callers to drift back to.

JobsForChecked and StartRecovery each come in two forms today. One takes a CheckedMap. The other takes a vector of const FoundItemRecord pointers. The map form of each just collects &record from every entry into a vector and calls the vector form, so the map adds nothing except a copy of every record. StartSingleRecovery builds a one-entry CheckedMap keyed by CheckedKeyOf(record) only to reach the map overload. I plan to delete both map overloads. StartSingleRecovery will pass {&record} straight to the vector JobsForChecked. The header comment on JobsForChecked will say that records are used where they sit and that no map of copies is made.

The tests that depend on the map need changes too. The local Check helper in the recover-window tests builds a CheckedMap from FoundEntry pointers. It will return a vector of &e->record instead, which is the form the results page hands over. Whoever calls Check probably needs a look to confirm the vector fits. The test that compares the jobs from checked records with the jobs from set.Map() can no longer do that comparison. It will instead pin the real contract. The number of jobs equals set.Map().size(). Each job's CheckedKeyOf(entry.record) matches the map's key at the same position, so the order of the checked set is kept. Every job has a non-null engine.

Other callers may still pass a CheckedMap, and they will fail to build until they move to the vector form. I need to search for them.